External code that prints a VI's front panel by name through the run-time table has no test at the table boundary. Unknown VI names should return 1004 and bad name handles should return 1, matching the direct print call, so compiled callers get the error codes they expect.

Next to this work, `VIPrintPanelToPrinter` gets direct tests. Called with a name no loaded VI has, it returns `kVINotInMemory`. Called with a handle that has already been disposed, it returns `kArgErr`. Compiled code reaches the same routine through `QXRTTable`, and I believe its slot is 1704, though I need to confirm that index is wired to the function. The argument marshalling through `qxtest::CallAsCompiledCode` could go wrong on its own, so the boundary needs its own check.

I'll pass four 32-bit words that mirror the direct call `(name, nullptr, 1, 0)`: the name handle, 0, 1 and 0. I'll read the result from eax as an `MgErr`. I expect 1004, which is probably the value of `kVINotInMemory`, and `kArgErr` for the stale handle. I'll get that handle by allocating it with `DSNewHClr` and freeing it at once. The test must free the name handle afterwards. It needs no panel hooks, because both failures should happen before any VI is found or drawn.